The same "read a long, clamp it to int" logic is written out several times across the project. There is an atoi-style parser for command-line options in two option parsers and in the frame record reader, and a long-to-int clamp in both the frame record reader and the topology parser. The copies could drift apart, and a fix to one would miss the others. I want one shared definition that every reader and option parser uses. Behaviour must not change: a value beyond int should still clamp and fail its range check rather than wrap.

In the frame record file, to_int and clamp_int each sit in their own anonymous namespace. to_int runs strtol and clamps to INT_MAX or INT_MIN by hand. It also sets errno to zero and never reads it. clamp_int is defined further down, just above read_parameter_line, which uses it. Other files each keep a private copy. The topology parser has its own clamp_int. One option parser has option_value, and the other has its own to_int. All of them do the same clamp.

I will take both functions out of the anonymous namespaces and declare them in frame_record.h inside namespace frame, with comments there that say what each one does. to_int becomes a one-liner built on clamp_int, so the clamp exists only once. The errno reset and the <cerrno> include can go, since nothing checks errno. The comment above read_parameter_line stays. I also want the f[10] initializer realigned.

I will not put the helper in a new header. frame_record.h is already the shared reader header, and the mirelo option file only needs to include it. The other callers switch to frame::clamp_int and frame::to_int and drop their copies. The other option parser's include still needs a check.

Tests should pin down the edges of the behaviour:
- a value above INT_MAX gives INT_MAX, and one below INT_MIN gives INT_MIN;
- text with no digits gives 0;
- leading white space and a sign are accepted.